The block geometry (48 kHz sample rate, 2048-sample blocks, blocks per second, block time) is defined in the receiver's constants header. Code outside the receiver, such as the offline tool and the shell, needs these numbers too, and today it has to pull in receiver definitions to get them. The geometry should live in one shared place that everyone includes, with every value kept exactly as it is.

This header defines kSampleRate, kBlockSamples, kBlocksPerSecond and the single-precision kBlockTimeSeconds. Next to them it defines things that really belong to the receiver: kSpectrumPoints, kIFCentre, the demod modes and the AGC capacities. It also holds the stats ring sizes (kStatsRingWritten at 47 and kStatsRingSize one above it) and the double kBlockPeriodSeconds. I am moving all the block-timing values into a common header and including that header here. kIFCentre (kSampleRate / 4) and kAGCRampCapacity (kBlockSamples) still resolve, because they sit in the same orvik namespace. I considered keeping the definitions here and having the shared code include this header, but that keeps non-receiver code tied to receiver headers, which is the dependency I want gone. The comment above kSpectrumPoints has to say where the geometry now lives.

The ring constants and kBlockPeriodSeconds also leave this file. Where each one lands, and whether every user still sees it, needs a check across the project. The values must not drift, and that matters most for kBlockTimeSeconds, which is a specific float literal rather than 2048.0/48000 computed fresh. Defining any of these in two places in the namespace would break the build, so this header must drop them completely. A static_assert-style test should pin kSampleRate at 48000, kBlockSamples at 2048, kBlocksPerSecond at 23.4375, kIFCentre at 12000 and the exact float block time, so that the move is proven not to change any numbers.